The check that a shipped file is plain CR LF text (printable ASCII, tabs and CR LF line ends only) is private to the shipped-data test. The object file and sample checks are moving to the VRML viewer test, which needs the same rule. Every test should share one definition so the rule cannot drift.

Today the shipped-data test keeps its own isPlainCrLfText in an anonymous namespace. It walks the bytes with an int index and rejects any byte outside printable ASCII other than tab, CR and LF. It also rejects any LF not preceded by a CR, and any CR that is not followed by an LF, because the next byte then fails the pairing test. A CR as the very last byte is caught by the final endsWith('\r'). Bytes of 128 and above come out negative as char, fall under c < 32, and are refused. An empty array passes.

I'll move the function into the shared test support header beside readBytes and writeFile. It has to be inline, since several test units will include that header. I'll index with qsizetype to match QByteArray::size and merge the two rejections into one condition without changing what is accepted. The shipped-data test drops its copy, and the test that takes over the object files and samples should probably call the shared one. Tests worth pinning down are a lone LF, a lone CR in the middle, a trailing CR, a high byte, and an empty input.